There is no end-to-end check that the viewer, run as a real program on the sample set, animates smilies correctly. A screenshot taken right away and one taken after some animation time should differ only where animated smilies sit. A regression that repaints or shifts other parts of the page, or that stops animation entirely, would go unnoticed today. I want a test that runs the viewer on the animations group, takes screenshots at two moments, and fails if any pixel outside the animated smilies changes, or if nothing changed at all.

The existing tests in this file drive the form in-process. GroupPageTest, for example, checks that the vertical scrollbar rule compares against the control's height. Nothing exercises the standalone viewer binary, and nothing checks animation over time. Animated smilies are graphic items whose Animator is set, so the in-process form can tell me where each one is drawn, while the viewer can show me what actually changes on screen.

I compute the expected change regions in-process rather than hard-coding coordinates, because layout depends on the sample files and fonts. I change into QUORIX_SAMPLES_DIR so that TfQuorixSmilies loads the same data the viewer will. Then I call ShowGroup(1) and walk rv's items, using dynamic_cast to TRVGraphicItemInfo with a non-null Animator. For each match I take the draw item at FirstDrawItemNo and turn it into a rectangle in the form's coordinates. That means adding pSmilies' Left/Top and rv's BoundsRect origin, and subtracting the RVData scroll offsets. This needs picture_items.h for the item type. I restore the working directory right after the block so other tests are unaffected. If no animated item is found, I assert at once, since otherwise the test would pass trivially.

For the screenshots I run QUORIX_VIEWER_PATH through std::system with QT_QPA_PLATFORM=offscreen, passing --dir, --group 1, --screenshot and --after-ms. The output goes into a test::TempDir and is discarded. These paths and flags probably need build-system definitions and viewer support, which I still have to confirm or add. I load the PNGs with ReadWholeFile and LoadRasterImage. If a read fails, the bitmap stays empty, and the size assertions will catch a mismatch between the two shots. I take one shot at 0 ms and one at 900 ms, which is long enough that at least one frame should have advanced.

The comparison goes over every pixel. Any difference must fall inside one of the animated rectangles, and the first violation aborts with its coordinates. I also count differences and require more than zero, which pins down that animation actually runs. This assumes the viewer's screenshot origin matches the form's client coordinates that I used for the rectangles. That alignment needs checking: a frame or title-bar offset would break the containment test.

This is a separate test suite, AnimatedPageTest, using TEST rather than the GroupPageTest fixture, so I reopen the namespaces for it. One edge case is a smiley partly scrolled out of view: its rectangle may extend past the screenshot, but a containment check tolerates that. Timing is the other fragile point. Frames that happen to line up at both moments would yield zero changes, but with several animated items that seems unlikely.